"Zapisz jako" accepts a file name that contains a line break (\n or \r). The recent-projects list stores one path per line, so such a name comes back from it as two entries, one of them relative. Choosing a named pipe as the target asks nothing and puts a regular file in the pipe's place. Both should be refused with a message that names the file. In that case nothing is written, no temporary file is left behind, and the project's path and unsaved state stay as they were. A project opened from a file with a line break in its name should open normally but not be added to the recent list.

Saving goes through the text-file layer. It writes a new file near the target and puts it in the target's place only once the whole file is written. Today the only refusal up front is for a read-only target: `TylkoDoOdczytu` checks `S_ISREG` together with the owner's write bit. Anything that is not a regular file falls through and is replaced by the rename, and a FIFO is one such case. Nothing in that path looks at the characters in the name. The recent list, meanwhile, is saved one path per line, so a path containing \n or \r splits into pieces when it is read back.

I will fix this where the damage happens rather than make the list file escape line breaks. Escaping would change a file format that earlier versions read, and a name with a line break is unusual enough that refusing it is reasonable. The write layer will refuse a target that is not a regular file, and a name containing a line break, each with its own reason. The message follows the existing read-only one: "Nie można zapisać pliku <path> (nazwa zawiera znak końca wiersza)." and "… (to nie jest zwykły plik).". I will not try to write into the pipe instead, because that could block and is not what the user meant by saving a project.

Opening is a separate path. A file with a line break in its name may have been made by another program, and refusing to open it would help no one. So `DodajOstatniProjekt` will skip any path containing \r or \n, and the project opens normally but stays off the list.

The tests belong with the other UI-level file tests in `PlikiTest`. I need two small helpers there. The first triggers the `M_Zapiszjako` action by name, so the test goes through the menu the way a user does. The second lists the entries of the test folder that match a pattern, hidden and system entries included. It has to include hidden ones because the temporary files start with ".~", and an ordinary directory listing would miss exactly what I want to prove is absent.

The line-break test first saves a normal project and marks it as changed. It then tries both "nowy\nb.rup" and "nowy\rb.rup", since \r splits a line too. After each attempt the test checks five things: the last message is the exact refusal text, no "nowy*" or ".~*" entry exists, `Sciezka()` is still the normal file, `ProjektZmieniony` is still true, and the recent list holds only the normal file, with the second slot's tooltip empty. It also checks that no question was asked. After that it copies the normal file to "inny\nc.rup" and opens the copy through `BOtworzClick`. The path should switch to the copy while the recent list stays unchanged.

The pipe test builds a small project, makes a FIFO with `mkfifo`, and aims "Zapisz jako" at it. It expects the "to nie jest zwykły plik" message. It uses `lstat` to confirm the entry is still a FIFO, because a replacement would show up as a regular file there. It also checks that the path is still "..." and that no ".~*" entry is left.